If the host deactivates the plugin, bypasses it with a release, or closes the session while a capture is running, whether it is playing or was only just stopped, the capture never ends. No later block runs to end it, so the take is never handed off for rendering and stays stuck in the capturing state. Releasing should end the capture the same way a real stop would.

Today a capture ends only from the audio thread. countCaptureStop waits until the stopped time reaches the short-stop threshold. It then flushes the held events through writeHeldCaptureEvents, which only try-enters captureLock. After that it swaps state from Capturing to Rendering and sets endedCaptureTake and captureEnded for the timer. releaseResources only frees replaced region lists, so a release means no block ever reaches that path. I'll pull the held-event application out of writeHeldCaptureEvents and the compare-exchange hand-off out of countCaptureStop, so both paths share one implementation of what a stop does. From releaseResources, when the state is Capturing, I can take the lock with a blocking scoped lock, because this isn't the audio thread and no block runs. Then I apply the held events and hand off. The compare-exchange still guards against a Reset or re-arm.

A test should release both mid-play and right after a short stop, for streamed and whole-take captures. It should check that the state becomes Rendering, that captureEnded is set, that the end sample is right, and that the open note is closed. It should also check the timer's status text and the job count, and that a later prepare and play record nothing into the old capture.